Text that a program draws on a window with TextOut only goes into pixels. The backend never learns what the window says, so a headless run or a test cannot check the visible text. The backend should receive the current texts of each window in reading order whenever they change. Text that the program erases or overwrites should drop out.

Today a Window carries its canvas, its invalid rectangle and the eraseInvalid flag. TextOutA rasterises the string onto the canvas and discards the text itself. PresentChanges hands the backend only the changed tiles. I want each window to remember what has been written on it. The natural hook is the device context: CreateCanvasDC can take an optional listener, and TextOutA can report the left edge of the text, computing it from the text width when TA_RIGHT is set. I keep the texts in a map keyed by (top, left). Iterating it then gives reading order for free, and writing at the same origin replaces the old entry.

Erasing matters as much as writing. When BeginPaint fills the erased area with the class brush, any text whose origin falls inside that area has to go. A changed flag, taken once per present, keeps showTexts from firing on every frame. Rewriting identical text must leave the flag clear. A test should cover the order, replacement at the same origin, erasure, and a single report per change.